The soak test reports how many deadlock conflicts (the 1213 answers) the workstations meet, but not which kind of save met them. When conflicts pile up on a cluster, or a save gives up after its retries, the total says nothing about whether counters, stock updates or registrations are colliding. I want the soak output to break conflicts down by operation: per workstation, summed across workstations, and printed in the phase summary next to the refusals. That shows where contention lives and whether raising the retry count is enough.

In Workstation::run, each iteration rolls dice, picks an operation and runs it inside a try. A refusal is already counted under "operation: reason" in m_counts.refusals, and each workstation prints these as "refusal" lines that ParseSoakCounts reads back and TSoakCounts::add sums. Conflicts are counted only globally through ConflictsMet(), so there is no way to tie them to an operation. I will add a per-operation map to TSoakCounts, holding the 1213 answers each operation's saves met, and feed it the same way refusals are fed.

To attribute conflicts I take ConflictsMet() at the top of the iteration and compare it again when the iteration ends. The end has to be caught on every path: a normal return, a refusal, or an exception escaping the try. A qScopeGuard covers all of these without copying the check into each branch, so I include QScopeGuard. The difference only counts if ConflictsMet() grew. This assumes the counter belongs to this workstation's thread and that nothing else in the same iteration bumps it. That probably holds, since each workstation runs in its own process, but I still need to check. Retries inside inTransaction are counted, and that is the point: with deadlockAttempts going from eight to twelve, a save can meet many conflicts and still succeed.

The output line is "conflictof <count> <operation>". The parser splits at the first space, as the refusal parser does, so operation names that contain spaces still work. I don't replace newlines here because operation names are plain literals. The phase printer lists each entry as "konflik". A test should parse a sample output with two conflictof lines for the same operation and check that they add up, and check that add() merges maps from two workstations.